The framework gallery test no longer fits the rest of the tree. Calls whose results are now meant to be checked, such as registering a control create function, setting root content by name and inserting list box items, throw their results away with no sign that this is deliberate, so the build warns. The test also names the recorder helper through the old KXTest qualification. Its long string-building expressions are wrapped in a style the formatter would undo. The test should build cleanly, say why each ignored result is fine, and pass a format check unchanged.

The gallery test builds a skin document by string concatenation in Looks() and GallerySkin(), registers the framework class names plus a probe panel under "Test.Panel", creates a window, sets its content to "gallery", fills any list boxes with three text items, and then clicks each cell while a recorder listens for NID_MOUSE_DOWN. Nothing about that flow needs to change. What needs to change is how the file reads to the compiler and to the formatter.

Three calls drop their return values: RegisterControlCreateFunction for "Test.Panel", SetContentByName(u"gallery"), and InsertItem on each list. The same pattern shows up in the text box tests with MoveCaret, so these return types have probably been marked so that ignoring them is diagnosed. I don't want to assert on them. The registration can come back with something other than success when the name is already known, and the test only cares that the function is in place. For the content, the test already fetches GetContent() and asserts it is non-null, which is the stronger check. For InsertItem, the index is GetItemCount(), which appends. So I cast each result to void and put a short comment beside it giving the reason, rather than wrapping them in EXPECT_EQ checks that would test the wrong thing or fail for harmless reasons.

The recorder type is written as KXTest::Recorder in the member vector and where the "down" recorder is created. The text box test makes the same switch to plain Recorder, so the helper is probably reachable unqualified now, through a using declaration or a move out of that namespace. I still need to check which, so that the fixture compiles either way. Both spellings in this file change together: the member declaration and the construction inside the loop. Leaving one behind would mismatch the RCPtr element type the recorders vector holds.

The rest is formatting. The current code breaks long concatenations with the plus at the start of the continuation line and a fixed indent. The formatter configuration now used across the tree puts the operator at the end of the line and aligns continuations under the start of the right-hand side. The other changed files show the same rewrap, along with a brace and argument-alignment change in the control factory. I let the formatter decide the wrapping rather than fixing it by hand, so the file stays stable on the next run. That includes the raw-string pieces in GallerySkin, where the continuation lines sit under the return expression. The one thing to watch is that the text of the XML does not change. Only whitespace outside the string literals moves, and adjacent literal pieces in the look lambda stay adjacent, so the document the test feeds the factory is byte-for-byte the same.

A few edge cases need care. The wrapped InsertItem call splits inside the LListBoxText::Create argument, which looks odd but is what the formatter produces at that width. The trailing comment has to stay outside the parentheses. The static_cast on the registration spans two lines, and the comment attaches to the closing line.

No new test is needed, since behaviour is unchanged. The existing test should still pass as it is: every registered class builds, paints and answers a click, and the missed list stays empty. A clean warnings-as-errors build and a formatter run that leaves the file untouched are the real checks for this change.